The drive and directory browsers can be built without their action guard. Until a window remembers to set one, they quietly swallow the errors their own moves raise, such as "File access denied". A browser should never lose such an error unseen. Every browser should report it through the window's error handling from the moment it exists.

Today DriveComboBox and DirectoryListBox start with guard_ = swallowingGuard() and expose setActionGuard. TfrmKelmor::buildControls sets the guard afterwards in two loops. The default exists so nothing crosses Qt's event loop. Its cost is that any control built elsewhere, like the test fixture, or any window that forgets the call, drops a user's refused move with no message. I could keep the setter and assert it was called, but that only fails at runtime. Making the guard a constructor argument means a browser cannot exist without one. That lets me delete swallowingGuard and rewrite the ActionGuard comment to say there is no default.

Both constructors take the guard first and move it into guard_. buildControls makes one lambda that calls runGuarded and passes it to all four browsers. The setDirectory loop stays but loses its setActionGuard call. The test fixture needs a guard that records errors. A test should create a directory with mode 0, select it, and press Return. It then checks that the guard received exactly "File access denied" and that the directory did not move.